Two storey-sum tests in the rigidity test suite, EachStoreyCaseTakesItsWallCases and CasesStartingApartAreSummedApart, build the same setup word for word. Each places an X wall on Y line 10 and a Y wall on X line 0, gives every wall case its own stiffness, shear and length values, and sets the range. If the setup changes in one test, the two can silently drift apart. I want the setup written once and shared by both tests, with its values documented in one place. Both tests should keep checking the same results as before.

Both StoreySums tests open with the same block. It adds an X wall at {0, 10, 4, 10} and a Y wall at {0, 10, 0, 6}. It loops over WallCaseCount and gives the X wall Kx = k + 1, Qx = 10(k + 1) and Lx = 0.5(k + 1), and the Y wall Ky = 10(k + 1), Qy = 100(k + 1) and Ly = 2(k + 1). It ends with Range(0, 0, 4, 6, 10). The first test notes these values in comments inside the loop. The second test repeats the code with no explanation. The second test depends on the same values, but nothing ties the two copies together.

I will pull the block out into a free function that takes the RigidityFixture by reference and calls Wall, SetCase and Range through it. The values move into one comment above that function, and each test body calls it with *this. Another option is to turn StoreySums into a subclass with a protected helper, which is how the column-sum tests handle their shared door setup. But StoreySums is only an alias of RigidityFixture. A free function avoids creating a new class for a single helper.

The free function only works if Wall, SetCase and Range can be reached from outside the fixture. Inside TEST_F they work because the test body is a member of a derived class, so protected members are visible there. I need to check that these helpers are public on RigidityFixture. If they are protected, the function will not compile, and I would have to use the subclass approach after all. The wall indices wx and wy stay local to the helper. Neither test uses them after setup, since both work only with the storey results. Everything after setup stays in each test: the CalcStoreyRigidity call, the expected rows in the first test, and the lineApart loop with ClearRigidityResults in the second.

There is no new behaviour, so no new test is needed. What matters is that both tests still pass unchanged against the same expected sums. That shows the shared setup matches what each test built before.